The build is tangled into the main dialog. It takes the whole dialog and reads whatever members it needs. The key fields it uses are parsed back out of the list box text. It cannot run, or be tried out, without a live dialog, and the batch script has to reach the same way into dialog internals to do a dry run.

I want the build to work from a plain description of what to build and to report back through a narrow set of callbacks. The dialog should only gather its state and show the results. Both dialog use and scripted dry runs must behave as they do today.

Today `build::BuildRun` is constructed from the dialog alone, so it reads input and output names, sizes, key position and the key range straight from `COrdelinDlg`. The key fields have no real storage. The list box strings are the record, and a local `ParseKeyField` splits an item at its first tab and reads a number without digits as 0. The dialog also carries bookkeeping that belongs to the build, such as the `listFileOpen` flag set in the constructor. It has a private `UpperCase` helper, and the batch script has its own `SameIgnoringCase`.

The root problem is that the dialog is both the build's input and its output device. I could make the build a friend of the dialog or give it accessors, but that keeps the coupling and keeps tests needing a dialog. Instead, the dialog will build a request value in `MakeBuildRequest`, copying every field the build needs from the state record. That covers the input and output names and directories, record and key sizes, `extendedOutput`, the output key position, the key fields, and the key-tree order check. The dialog then implements the build's listener interface privately. Message boxes go to `AppMessageBox`. The wait cursor and repaint go to the view, and the progress calls go to `progressBar`. Opening the list file becomes a shell open. The list file and `lastBuild` stay dialog members passed by reference, so the summary the batch script inspects is still where it looks for it.

For the key fields, the list box text can no longer be the source of truth. The build needs structured fields, and parsing display strings is fragile. I'll keep a `keyFields` vector next to the list. `FormatKeyField` will take a field, and `SetSingleKeyField` will set both the vector and the list. Every editor handler has to keep the two in the same order, so the editor's invariant comment needs rewriting. The field-count limit check will use the vector's size. A selection index will only count if it is inside the vector.

Edge cases need care. The from and to key edits can be empty or show their placeholder text, and the placeholder may even have been typed by hand. In both cases the request gets no bound, rather than a bound equal to the placeholder. A dialog with no client never finished initialising. `OnBuildFile` should then do nothing, and `DryRun` should return the existing `lastBuild` untouched rather than dereference null.

Other pieces follow. The limit constants and the "Key position is required…" text move into the builder so both sides share one definition. The header's constants will alias them, and the control id enum probably moves to the resources header, which still needs a look. `UpperCase` and the case-insensitive comparison move to a shared text-case helper. The batch script switches to `dialog->DryRun()` and `builder::HostPathIn`. The old includes of the locked text file and `ui/build_summary.h` give way to the builder headers.

Tests should pin down the following. `MakeBuildRequest` must carry every field faithfully, and the key bounds must be dropped when empty or equal to the placeholder. `keyFields` must match the list after add, remove, move up and down, and `SetSingleKeyField`. A dry run through the batch script must give the same counts and `outputExists` result as before. `OnBuildFile` and `DryRun` must be harmless without a client.